The test sandbox stamps each captured log frame with the time the test happened to read it from the log socket, not the time the datagram arrived. On a busy machine many datagrams can sit queued before the test drains them, so those times come out late and bunched together, and timing assertions built on them turn unreliable or flaky. Each frame's received time should reflect when the message actually reached the log socket, so tests can reason about when the daemon logged something whatever the load.

Right now Sandbox::receive loops on recv() into a 64 KiB buffer, builds a Frame from the text and sets frame->received to Clock::now() at read time. Anything that waited in the socket queue, and with an 8 MiB forced receive buffer that can be a lot, gets a time that says when the test looked and nothing about when the daemon wrote. I want the kernel's arrival time instead. I'll turn on SO_TIMESTAMPNS on log_socket_ in the constructor, next to the existing buffer setsockopt, and switch to recvmsg with an aligned control buffer of CMSG_SPACE(sizeof(timespec)) so the stamp comes back as ancillary data.

That stamp is CLOCK_REALTIME, while received is a Clock::time_point, probably a steady clock. Rather than change the frame's clock and every comparison built on it, I take Clock::now(), read the realtime clock at about the same instant, and subtract the difference between now and arrival. This gives the arrival time on the existing clock, off only by the gap between the two reads and any wall-clock step. If the control message is missing or is something other than SOL_SOCKET/SO_TIMESTAMPNS, I keep the plain Clock::now() value, as before. I copy the timespec out with memcpy, not a cast, because CMSG_DATA need not be aligned for it. The nanosecond difference can be negative, which is fine as a signed duration added to the seconds.

The Frame comment should say that received means arrival at the log socket. Tests that assumed two senders' frames arrive in a fixed order should sort instead, and sleeps that only guessed at thread state are better replaced by polling /proc. A good test is to let datagrams queue, read them late, and check that received stays close to the send time, not the read time.